The commands benchmark no longer fits the rest of the bench tools. It expects inputs with names and extras, like a kinds file and separate cells and rows patches, that the bench-files generator does not write. It calls the floor program with verbs that differ from kelvane-cli's own. It also keeps a private copy of the process-timing and median code. I want to point it at the folder the generator fills, with an optional `--pairs N`, and have it time each bulk command against the matching floor operation. It should check that both write the same bytes, and report progress and a summary against the time and peak-memory goals.

Today the benchmark builds its operations from a directory using names that only it knows: Spell.kinds, three-cells.txt, rows.txt, added.txt, spells.scp. Five of the nine operations carry two hand-written output paths, and each carries a free-text note on what the floor does. The floor side is called with its own verbs, such as rewrite, csv, patch and apply-integers, and sometimes with extra arguments like the kinds file or the field range for dat. Runs go through a local fork/exec helper that sends stdout to /dev/null and reads the peak from wait4's rusage. Medians are computed locally, outputs are compared with a streaming byte compare, and one markdown table is printed row by row as each operation finishes.

The real problem is drift. The generator writes Spell.dbc, full.patch.txt, cells.patch.txt, added.patch.txt and records.scp, and the floor program now takes most of the same verbs as kelvane-cli. So the input names and floor argument lists here are simply wrong. Rather than patch each path, I'll describe every operation once in terms that hold on both sides. Each one gets argument words for kelvane-cli, argument words for the floor, one output extension, and whether it streams. A small Command helper turns those words into argv. The word OUT becomes the output path, a word naming an existing file in the folder becomes that file's path, and anything else stays a command word. One edge case there: if a command word such as info or creatures also named a file in the folder, it would be rewritten into a path. The generator's names don't collide with any verb, but the rule is worth a comment. The operation set also changes. It gains a full-table apply-patch and loses the row-lines variant, because the generator no longer writes that input.

For timing I'll use the shared RunChild and the PairedRuns helpers (MedianSeconds, MedianPeak, MedianRatio, SummaryRow, SummaryTable) instead of the local RunOnce and Median. That way this benchmark and the others agree on how a child is run, how a peak is read, and how the paired ratio median is taken. The pattern stays the same: one warm-up pair, then N measured pairs, kelvane-cli before its floor each time. I considered keeping the local helpers since they work, but two copies of the measuring code would let the reports disagree quietly.

Outputs now go to fixed names in the folder, kelvane-out.EXT and floor-out.EXT, and are removed after each operation. For load the extension is empty; removing a path that doesn't exist just returns false, so that is harmless. Every measured pair writes the same output path again, and the old argument lists passed --force to several commands. I need to check that kelvane-cli's resave, apply-patch and import overwrite an existing output without it, or the second pair fails. The comparison reads both whole files into strings. That costs memory in the benchmark process itself, but it doesn't touch the measured child peaks. A mismatch prints a line and makes the program exit 1.

Reporting changes too. After each operation I'll print and flush one line with the medians, the ratio, the peak and the load's peak, so long runs show progress. The summary table comes at the end. For streaming commands the peak goal is still the load's own peak over the file size, which relies on load staying first in the list. The pairs count moves behind a --pairs flag. Bad usage returns 1, and errors print to stdout so they land with the report. Alongside this, the generator's layout constants move into a shared bench layout header, so the files writer and anything else agree on the table shape.

A test should pin Command's mapping: OUT is replaced, existing folder files become paths, and other words pass through. It should also check that differing outputs give exit code 1 and identical ones give 0.